Every settings window test class repeats the same two private helpers. One collects the data frames sent after a given command. The other lists what each shown dialog said. Each copy just forwards the fixture's line and dialogs to free functions in the controls header. This boilerplate is duplicated and easy to let drift. Tests should be able to ask their fixture directly for the data sent under a command code and for the dialog texts, with no per-class wrappers, and with results that stay exactly the same.

Right now the controls header has two free functions. DataOf takes the recorded payloads and a command code. It walks the payloads, and any two-character payload whose first character is an uppercase letter counts as a command frame. That frame switches collection on if it equals the requested code and off otherwise. Boxes takes a ScriptedDialogs and turns each shown dialog into its text, or into "error" when the class name is nubra::app::TFormError. Both the header window test and the settings dialogs test keep a DeviceWindowFixture member and wrap these functions in private methods that pass f.line->sent and *f.dialogs. The wrappers exist only because the free functions don't know about the fixture.

I want a fixture for the settings tests that derives from DeviceWindowFixture and offers DataOf(code) and Boxes() as const members, reading line and dialogs itself. That is better than keeping the free functions with a thin adapter, because the data they read always comes from the fixture anyway. Moving them also means the controls header has to include DeviceWindowFixture.h, and its opening comment should say that it now holds this fixture. The function bodies stay the same, so the command-frame heuristic keeps its edge case: a two-character data payload starting with an uppercase letter would still be taken for a command.

Both test files switch their member to SettingsWindowFixture. They drop the wrappers and their own DeviceWindowFixture include and using declaration, and they call f.DataOf and f.Boxes. Other test files that used the free functions would probably need the same edit, which is worth checking. The existing comparisons of sent frames and box texts already cover the behaviour, so all they have to do is pass unchanged.